Date parsing in the SQL layer turns digit runs into integers with std::stoi. That call throws on out-of-range input and follows the C locale. Across the codebase, number text is being moved to one non-throwing, locale-free parser. The date reader should use it too, so that no input string can raise an exception from inside date parsing.

Today readTime, resolveDate and the "1 am" case in parseDateText each call std::stoi. readTime passes it a substring of at most two digits. resolveDate passes an item that starts with a digit and is no longer than four characters. The "1 am" path passes a single item of at most two characters that starts with a digit. The guards keep the values small, and they keep stoi from throwing. For example, resolveDate only checks the first character, so a mixed item like "1a" gets through, and stoi reads its leading digits instead of rejecting it. I want these three sites on the shared parseInt from jet/number_text.h, the same helper the hexDecode and PARAMETER-size sites are moving to. That keeps one rule for number text across the tree.

parseInt returns an optional, and I fall back with value_or(0). That keeps the functions returning normally. The cost is that an item parseInt rejects now becomes 0 rather than the number stoi read from its leading digits. That is probably harmless, because resolveDate's later range checks should reject a zero month or day, though that still needs a look. readTime can take a string_view substring, which avoids the copy. Tests should pin that "1 am", times like "10:30" and numeric dates still give the same serials. Tests should also check that strings such as "1a/2/2000" come back as nullopt or a value, never an exception.